Saving the configuration currently writes each setting separately, and the on-disk store is flushed after every single value. A full save of the settings therefore costs one file write per setting. Saving the whole set should take a single write. A failure to store it should still be reported the same way a failed write is reported today.

Today SaveRegString creates the key if it is missing and calls platform().settings().write for one value. If the write fails and `report` is set, it shows "Error " followed by kWriteFailedCode. In the INI store, write calls setValue and then sync and checks the status, so SaveConfig's walk over every setting syncs the file once per value. I plan to add a begin/end pair to the store. write only stages values while a batch is open, and endBatch syncs once and returns the status. The base class gets no-op defaults, so other stores and the fakes probably keep working without changes.

At this layer I add BeginRegBatch and EndRegBatch(report). The end call reports the failure with the same message. I move that message into a small helper so the two paths cannot drift apart. SaveConfig wraps the walk in the batch and passes !save.reported, so a failure that was already reported is not shown a second time. Tests should check that a failed end-of-batch store is reported once, or not at all when `report` is false.